The editor no longer keeps the map, its undo history, the clipboard, the event stream and the map-file details as separate fields of its own. They now live together in one document object. The primary-action drawing tests still reach for the old fields, so this test file no longer builds. It needs to read and change the same state through the document instead. The tests should check exactly what they check today, so the drawing, undo and save behaviour stay covered while the editor's structure changes underneath them.

Today many tests in this file reach straight into the editor's state. Rigs build rooms with MapBuilder(r.ed->map), local references take MapStore& map = r.ed->map, and assertions read r.ed->map.sectorCount or r.ed->undo.editOpen. The undo calls pass r.ed->undo, r.ed->clipboard and r.ed->events to restoreUndo, and the save test clears r.ed->mapFile.mapPath and mapTitle. The editor now groups all of this under ed->doc, so each of these accesses has to follow it.

The document exposes its parts unevenly. The clipboard is a plain member, doc.clipboard. The file details are doc.file. The event stream is a call, doc.events(). The map and the undo store are probably not reachable as public members, so I use the test-support helpers mapOf(doc) and undoOf(doc), which I pull in through the support DocumentAccess header. The other test files that move at the same time, such as the value-prompt, geometry-tool and selection tests, use the same helpers. Using them here keeps the style the same everywhere. I would rather not open up the document's internals, or keep forwarding fields on Editor, just for the tests: that would undo the point of the move.

The main thing to get right is that mapOf and undoOf hand back references to the live objects, not copies. Many tests bind MapStore& map = mapOf(r.ed->doc) once and then watch it change as presses and hitSpace run. Others snapshot the map with std::make_unique<MapStore>(mapOf(...)) and later compare against the live map with contentDifference or recordDifference. The full-map loop in the refused-closes test writes sectorCount and wallCount directly to fake a full map, and another loop sets wallIgnored flags. If the helpers returned by value, those writes would vanish silently and the comparisons would be made against stale data. I still need to look at the helper signatures to confirm they return references. The const SectorRecord& s taken from mapOf(r.ed->doc).sectors[0] depends on the same thing.

restoreUndo keeps its argument order: map, undo store, clipboard, selection mode, events. Only where the arguments come from changes, and the selection mode still comes from ed->tool. The two long undo calls have to be rewrapped to fit the line width. Nothing else in the editor moves here: tool, overlays, prompt and app state stay where they are. So lines like r.ed->tool.currentTool or r.ed->overlays.overlayPointCount stay as they are.

The save-and-reload test is the one that crosses the most ground. It clears doc.file.mapPath and mapTitle to force the name prompt, saves through the key presses, and calls loadMap(*f.ed, ...). Then it compares serializeMap(mapOf(f.ed->doc)) against the saved bytes. Because the local map reference was bound before the load, the check after reloading reads the map through the document again. That keeps it correct even if loading replaces the map object rather than refilling it in place. I keep that re-read in the new form.

The tests themselves should pin down the same behaviour as before. That covers the polygon's start mode, boundary walking with Ctrl and Shift, refused closes that leave the map byte-for-byte unchanged with messages 1337 and 1335, shape outlines with their wall counts and a Snapshot undo state, and undo returning the exact serialized map. It also covers the saved file matching the map after a reload. No assertion should be weakened or added. If all of them still pass against the document-backed editor, the move has kept the behaviour.